When a user selects a very large number of files in the open chooser, the chooser under Wine 8 doesn't fail with "buffer too small". It writes the whole multi-selection into our name buffer even when it runs past the size we gave it. That overruns our memory and can corrupt the program or crash it. The dialog should stay in bounds. An over-long selection should be treated exactly like the platform's own too-small failure, so the user gets the "too many files" notice and the source list stays as it was.

Right now CFileDialog sizes name_ at kOpenNameUnits for the open chooser and sets nMaxFile to name_.size(), so the chooser's limit and the real allocation are the same. ShowModal calls GetOpenFileNameW and only checks its return value. A chooser that copies past nMaxFile without failing, as Wine 8 does with a big multi-selection, writes into memory we don't own, and we still report IDOK. The platform gives us no signal for this. The only evidence is the buffer contents after the call.

I can't stop the chooser from writing, so I give it somewhere harmless to write. The open buffer gets extra units, kOpenSlackUnits, behind the kOpenNameUnits it is told about, while nMaxFile stays at kOpenNameUnits. After a successful call I check whether the run's closing empty segment begins inside the first nMaxFile units. That check is ChooserRunFits, in the chooser_result header next to SplitChooserResult. If the run doesn't fit, I set extendedError_ to FNERR_BUFFERTOOSMALL and clear chosen, so callers take the same path they already use for a real too-small failure. The scan has to stop at the limit even when NULs are missing, and the slack only has to be large enough for realistic overruns. NameCapacity must now return m_ofn.nMaxFile instead of name_.size(), so that callers never read or split past what the chooser was allowed to use. The save dialog keeps its plain 260 units with no slack.

Tests should pin down the edge cases of the fit check. A closing NUL on exactly the last allowed unit fits. One unit past the limit does not. A segment NUL past the limit fails, an empty result fits, and a zero limit fails. An end-to-end scenario should show that 400 long names load normally, while 1,200 produce the notice and leave the earlier list unchanged.